Typing a character beyond ASCII at the console does not reach the program as that character. Today a typed character is turned into the code-page byte whose glyph it is, or into '?' when no byte shows it. So accented letters, CJK text and emoji are mangled, while names elsewhere in the program are handled as UTF-8. The console keys should deliver such characters as their UTF-8 bytes. This includes characters that arrive as two surrogate halves and characters entered with Alt and the keypad, so that typed text matches the names it is compared against.

Today the Windows backend maps a typed wide character through ByteOfTyped. That function keeps anything below 128 and otherwise searches the 128–255 glyph table for a match, falling back to '?'. Anything outside the code page's glyphs is lost. The key mapper tests can't even express the problem: the Down helper takes the character as a uint8_t, and Up always carries 0. Since names, masks and line editing now work in UTF-8, the natural fix is to emit each typed character as its UTF-8 bytes, one Chr event per byte. Keeping the glyph lookup with a wider table would still lose most of Unicode.

The awkward parts come from how console records deliver characters. A character outside the BMP arrives as a high surrogate in one record and a low surrogate in a later one, possibly with a release record between them. So the mapper has to hold the first half and skip releases while it waits. If another key arrives first, the held half shouldn't vanish. I'd emit it as the three-byte encoding of the lone surrogate (0xED 0xA0 0xBD for 0xD83D) and then handle the new key. Alt plus keypad digits is the other case. The system usually puts the finished character on the Alt release record, and that should be used. When the release carries no character, the mapper should fall back to the glyph of the byte the digits name: 130 gives é, encoded as 0xC3 0xA9.

The tests need Down to take a char16_t and Up to take an optional character. They should pin down four things: a two-byte and a three-byte BMP character typed in a row, a surrogate pair split by a release, a high half cut short by an enhanced key (Home, scan 71), and both Alt+keypad paths producing the same bytes. ByteOfTyped can go away once nothing calls it. Whoever consumes the bytes, such as line input, probably has to treat multibyte sequences as whole characters; that still needs a look.